The JSON-to-Value builder's callbacks get inlined into the parser's hot loop, and that loop has grown large. Parsing recordings, which are mostly objects with few arrays, should run faster. Element and value counting must stay exactly as it is now.

Right now every map member costs a count_value() call inside start_map_key(), and that call sits in the parser's inlined loop for every key. start_array_item() also calls count_value() and inlines the same way, even though arrays are rare in a recording. The result is that rarely used paths swell the hot loop.

I want to move the per-member count to the place where the key string actually shows up, which is the key_next_ branch of visit_str. That way start_map_key() only sets the flag and stays trivial. I'll also mark start_array_item() [[gnu::noinline]] so the array path leaves the loop. It is important that each member is still counted exactly once. That holds as long as every map key arrives through visit_str with key_next_ set, which I should confirm against the parser. A test should check that the value counts and any limit enforced by count_value() fire at the same point as before, for objects, arrays, and nested mixes of the two.